The exchange-file reader handles every line kind in one long line parser, which makes it hard to follow which rule takes a line and in what order. Break it up so each line family can be read, changed and tested on its own, without changing any parsed result.

Today `ParseLine` is the only reader entry the class declares, so header lines, attribute lines, block markers, indicated points, records, solids, plain lines and text filling probably all sit in one body. Precedence between rules is implicit in that body, and the text-field handling is probably repeated wherever a text command is read. I want `ParseLine` to split the line into fields once and pass them, as a `TFields` vector of strings, to rule groups that each return true when they take the line. The first group that takes the line ends it. I prefer this over a keyword lookup table because some rules match on field count rather than keyword: any four-field line is a plain line. A table cannot express that fallback cleanly. `ParsePlainLine` returns void because it is the last resort, and `FillText` is a const helper for the shared text fields.

The dispatch order must match the old precedence exactly. A line with a single empty field is skipped. A line that no group takes is ignored unless it has exactly four fields. After a record line, `w_Attr`, `w_IPNo`, `w_CrvFl` and `w_DimFl` are cleared, so records end any open polyline or dimension block. I still need to check where `ParseSolidLine` is called from, since it is not in the top-level order. Tests should cover empty lines, four-field fallbacks that share a keyword with other rules, and the state reset after a record.